Tests of unregistering a sound object and of setting a switch cannot tell the mixer frame at which the change takes effect. Reading the mixer's frame count before or after the call can be off by a buffer, and on a loaded machine the checks become flaky. PostSoundEvent already reports this frame; UnregisterSoundObject and SetSoundSwitch should report it the same way.

PostSoundEvent takes an optional atFrame pointer and fills it while the mixer's lock is held, so callers get the exact frame its actions take effect at. UnregisterSoundObject and SetSoundSwitch have no such output. A test that wants to check when a voice outlives its object, or when a loop takes a new switch case, has to read SoundFramesMixed() around the call. That value can be a buffer off, and the tests already measure separately how far the disk file runs behind the mixer's count. So I am adding the same optional uint64_t* atFrame to both functions and writing s.world.framesMixed through it. The write happens inside the existing lock_guard, after LetGo in one function and after the voice loop in the other, just before returning Success. That way the frame matches the state the mixer will see.

The header gets a default of nullptr, so existing callers keep compiling. It also gets comments pointing to PostSoundEvent's meaning, and for switches it notes that a loop takes the new case at its first turn after that frame. The early-return error paths leave atFrame untouched. Tests should place the reported frame in the disk file and check that the switch's new case, and a voice's end after unregistering, line up with it.